Go to ID has a gap when several records share the same ID, as a skill's levels do. Asking for that ID should let the user reach each of those records in turn, wrapping back to the first after the last, so every level is reachable by repeating the command. From a record with a different ID it should start at the first match. The current column should stay the same, and no "none found" message should appear.

As I understand it, Go to ID prompts for an ID, looks it up in the ID column and selects the matching record while keeping the current column. It probably stops at the first match. That is fine when IDs are unique, but a skill's levels share one ID, so running the command again just lands on the same row. The later levels can only be reached by scrolling.

The obvious fix is the Find Next approach: search forward from the cursor row and wrap. I don't want exactly that. If the cursor sits on an unrelated record, a forward search would land on whatever match comes after it, which would be surprising. The rule I want is this. If the current record already has the requested ID, step to the next record with that ID, wrapping round to the first. Otherwise go to the first match. The column must be kept either way, and the existing single-match and "there is none" behaviour must not change.

For the test I give rows 2 and 4 ID 20001; row 0 probably already carries it. Starting at row 0, column 4, three triggers should visit rows 2, 4 and 0. Then from row 3, column 1, the command should go to row 0, column 1. No message should be raised at any point.